The purchase page's tests miss two cases that matter. An issue's record often leaves the shareholder code empty and names only its market, written as a number such as "1.000". The page should still pick the first account of that market, reading the market by its value and not by exact text. The test for clearing old figures also starts from an empty list, so it never checks what happens when the new list fails while the previous account's issues are still shown. Both cases should be pinned, since a wrong account or a stale price would reach a real subscription.

Today NewIssueSelectsTheAccountItsRecordNamesOverAnotherOfTheSameMarket logs in with one Shenzhen account and two Shanghai accounts, A100000009 and A101000001. It checks only the simulator's default list, whose record names A101000001. It waits until the list has three entries and an account is selected, then asserts both the first security id and the selected title. That covers a record that names its shareholder code. It says nothing about a record whose secuid is empty and whose market is "1.000". There the page has to match the market by value and fall back to the first account of that market, A100000009. A page that compares the market text literally would probably miss that match.

I will make the test table-driven, with one row per case and a SCOPED_TRACE naming the account expected. The first row keeps the simulator's list. The second row has the simulator answer function 550/8 once with a described table. That table holds one issue, 732001, with an empty secuid column and market "1.000". The single-row table breaks the old wait on three rows, so I wait until the list is non-empty. The check on the first security id only fits the default list, so it goes. What remains is the real claim: the selected account's title contains the expected code, and on failure the title is printed. Each row builds a fresh PurchaseViewController, so the pages do not affect each other.

NoFigureOfTheIssueBeforeOutlivesIt has an ordering problem. Before the loop it calls queryPurchaseNewStockList with a null network and an empty table, then checks that nothing is left. That clears the list before any case runs. Next comes "empty", so by the time "failed" runs there are no earlier issues to outlive. The failed-list case, which is the one most likely to leave a stale price, quantity or maximum on screen, is tested against an already clean page.

I will put "failed" first, with a comment saying it runs while the previous account's issues are still listed. "Empty" follows, then the "picked" and "clicked" rows that choose the issue without a price. The direct call with the null network is still worth checking. I move it, with its expectNoIssue, to after the loop, so it runs last and no longer sets up the others. I considered copying the old state back in before each case, but ordering the rows is simpler and keeps one continuous flow, which is how a user meets it.

The edge cases are these. In the second test, the "failed" row must start from a page that shows issues, which only holds if it comes first. In the first test, the market value "1.000" has to match market 1, and the selected account must be the first of that market even though the other one comes second.

If the page fails either test, the fix belongs in the page's account matching and in how it clears on a failed list. That still needs a look. Other tests are moving from fixed waits to waiting until the page has settled, which suggests these tests should avoid timing guesses as well.